An apply without a blend (twist, histogram and similar) that writes its result into both the image and the backup first copies the whole backup into the undo ring, then sweeps both planes again. That is an extra full pass over memory on every large apply. The undo snapshot should be filled during the effect's own sweep where possible. Undo must behave exactly as before.

Today the undo snapshot of the backup is probably taken before effectIntoBoth runs. MakeUndoSnapshot copies the whole backup plane aside into the ring entry after Position, wrapping at the clamped MaxBuff. Then IntoBothPlanes walks the image and backup band by band. So the backup is read once for the snapshot and again by the pass. When BufferType is raw and the ring entry already holds a clone matching the backup's width, height, channels and depth, I can copy each band of the backup into that clone just before the pass overwrites it, while the band is still in cache. To do that, I split the next-position calculation and the ring bookkeeping (Position, Count, Kind, sizes, Valid, enabling UndoItem) out of MakeUndoSnapshot, so a band-filled snapshot records itself the same way. I also clear that entry's stream, since a raw clone now holds the data. The banded helper also takes a per-band "seen" callback, so the histogram apply can count the mapped bands without another sweep.

Fallbacks matter. There may be no reusable clone, a compressed buffer type, or planes with ROI, a mask or mismatched sizes. In those cases the helper must take the usual snapshot first and then run the plain or banded pass, without touching the clone. Tests should check that undo after twist and histogram applies restores the exact pre-apply backup. They should cover the reuse path, first use with no clone, and a resized ring. Count and Position must match the old path.